On a dark background, the icons lightened for display all lose their colour and come out as near-identical light greys. A green "+" no longer looks green, and enabled icons look like disabled ones. Lightened icons should keep their hue and saturation and their transparency. They should only become lighter, so they stay as distinct from each other as they are on a light background.

Today `lightened` converts the image to ARGB32. For every pixel it takes `qGray`, maps it to 150 plus gray×105/255, and writes that grey with a blue component raised by 12 (capped at 255). The alpha is kept. All colour information is thrown away, which is why a coloured icon on a dark ground reads as a disabled one. I keep the per-pixel loop and the alpha, but go through HSL instead. `getHslF` gives me hue, saturation and lightness. I keep hue and saturation and remap lightness to 0.5 + l/2, which stays inside the upper half and within range. Then I convert back with `toRgb` and write the RGB with the original alpha.

An achromatic pixel keeps a low or zero saturation, so it still comes out grey. A pure black pixel lands at mid grey. The slight blue tint of the old mapping goes away, and that should be acceptable. A test should check three things. A saturated green pixel stays green-dominant and gets lighter. Alpha is unchanged, including on fully transparent pixels. Black maps to lightness 0.5.